A list whose surface and text colours the program fixes still draws its selected row in the desktop's highlight pair. Where the program picks its own selection colours, the selected row should use them together with a matching text colour. Choosing a surface colour must never leave any text, selected rows included, unreadable against it.

Today SetFixedColours sets the surface colour on Window, Base and Button. It sets the text colour on the text roles for the active and inactive states, and the disabled text colour for the disabled state. It never touches Highlight or HighlightedText, so a list's selected row is always drawn in the desktop's pair. That pair reads well enough on its own, but a caller cannot make the selection fit the fixed surface. I'll add two optional trailing colours, defaulting to invalid QColor(), so existing callers keep working unchanged. They are applied only when both are valid. Accepting a selection colour without its text would break the rule the header comment states, that text is never chosen apart from what it lies on. I set them without a colour group, so every state gets them.

The test helper needs changes too. ReadText must also paint HighlightedText with the probe ink. It must render the children of scroll areas, because the rows are drawn by the viewport. It also needs a sub-rectangle, so that one selected row can be read. A test should select a row and check that its text reads against the given selection colour.